stm-render only writes raster pictures today: PNG or JPEG at a pixel size. That is not enough for engineers who need a drawing to scale they can print, put in a report or bring into CAD. Asking for -o model.svg, .pdf or .dxf should produce such a drawing at a scale and paper size the user picks, with a scale bar and a title block. Importing a DXF also gives no way to see, layer by layer, what the drawing would become before a model is made. A user should be able to ask for that preview on its own.

Right now the command line accepts -o only for pictures. StmCheckPicturePath validates the output name up front, and at the end StmWritePicture writes the pixel buffer the off-screen renderer filled. The DXF import path runs StmReadDxf and StmApplyDxfDrawing back to back in one condition. So a user cannot look at what the file holds without a model also being built from it. When nothing is asked to be saved or drawn, the run is refused with "no output file given".

For drawings, I would rather not push vector output through the pixel path. The export lives in its own module, StmDrawingExport, and the editor shares it through an ExportDrawing menu action. So stm-render only needs to route by extension. StmIsDrawingPath decides whether StmCheckDrawingPath or StmCheckPicturePath validates the path before any work, which keeps the rule that a typo costs no render. At the end, StmExportDrawing takes the manager, the path and an SStmDrawingOptions held in SOptions. I fill in modelName from the model's file name, or the DXF's when a model was imported without one. caseName comes from StmShownCaseName, so the title block names what is on screen.

Two new valued arguments go with this. --scale is parsed with strtod and must consume the whole string. It must lie from 1 to 1e6, and the !(x >= 1 && x <= 1e6) form also rejects NaN. --paper is checked through StmPaperSize, which returns the dimensions. Here I only need to know that the size exists, and A0 to A5 is what the message promises. The usage text and the header comment both need the new formats and flags.

For the listing, I split the import condition. StmReadDxf runs first. If --list is given, StmListDxfLayers output is printed. If nothing else is wanted (no --save and no -o), the program returns 0 before StmApplyDxfDrawing. So --list alone makes nothing, while --list together with --save still builds and saves the model. ParseArguments must accept --list as a flag and treat it as an output in its own right, so the "no output file given" error does not fire. It must also refuse --list without --import-dxf, because there is nothing to list then. The per-layer counts come from the DXF reader. It has to tally entities and ignored entities per layer, and that counting belongs there, not in this file.

Edge cases. A .dxf output is a drawing, not something to import, so the extension check must not confuse -o with --import-dxf. Drawing export still happens after the raster render, since pixels are computed anyway for the report. That is acceptable for now, but it is wasted work if only a drawing is wanted. modelName uses std::filesystem, so that header must be available here. A model file and an imported DXF can both be given; the model's name wins.

Tests should pin the exact --list text for the two-openings fixture: each layer with its entity count and what it becomes, one line per layer in sorted order. They should also check that no model file is written in that case. For the drawings, an SVG rasterised again should match the renderer's frame, which catches a flipped axis, a wrong scale or a lost layer. The PDF should carry the requested paper size. Bad --scale values (0, "abc", "50x") and a bad --paper value should fail with their messages and write nothing.